Two test files each carry their own copy of the same code that runs a shell command through popen and collects its standard output. One is a local helper, the other is inlined in the Chromium wrapper. The test support library should offer this once, so both tests share it. Separately, the expired-token test waits too briefly to be reliable on a busy machine.

Today one test file has a RunForOutput helper in an anonymous namespace. The Chromium wrapper in another test repeats the same loop: popen, fread in 4096-byte chunks, append, pclose, and return an empty string if popen fails. I'm moving that helper into the shared test support source, next to TScratchDir and ServerProgram, and declaring it in its header with a one-line comment. The behaviour stays exactly the same. The local copy goes away and Chromium simply returns RunForOutput(command). Since the original lived in an anonymous namespace, nothing else should clash with the new external symbol, though I still need to check that both test binaries link against the support library.

While I'm in the tests, AnExpiredTokenIsRefused is fragile. It uses a 0.3 s token and a 700 ms sleep, so a slow first report could fail or the timing could be tight. I'm raising the token life to 0.03 minutes (1.8 s) and the sleep to 2200 ms. The test should still pin down a 403 status and "expired" in the body.